The serial link has no way for the communication loop to tell the serial worker which queued message it should exchange with the device. The queue head needs to become the "current serial item", and status word 22 should show when one exists. When the head is popped or the queue is cleared, that item has to be dropped with it, so nothing ever points at a freed message.

Right now PopHead moves the front out of m_SendQueue under the model lock, but it zeroes g_nStatus[kStatusSerialItem] only after the lock is released, once ClearCommFlags has run. ClearQueue swaps the whole deque out and never touches that status word at all. Nothing records which message the serial worker is holding. I'll keep a raw m_pSerialItem that points at the unique_ptr-owned head. It is set by a take-head call and read through a getter, and both go through ModelGuard. I use a plain pointer instead of moving ownership out of the queue, because the head has to stay in the queue so the parser can pop it when the reply arrives.

The danger is a dangling pointer. PopHead and ClearQueue must both null the pointer and zero the status word inside the same locked section that drops the message. That means the status reset in PopHead moves up into the lock. Taking the head of an empty queue gives nullptr and status 0 and returns false. The test should check all of this for both the pop path and the clear path.